Step results are read through "{{ ... }}" references in more than one place, and each place follows its own rules. The data step resolves "vHat" references only in its "data", "where" and "filters" fields. Display text resolves references with a different walker that handles positions and missing keys differently. The same reference can therefore read one value in a vData step and another, or nothing, on a page. References should resolve the same way everywhere, from one set of rules. The data step should receive its request already resolved, so it no longer does any templating of its own.

Right now `DataSteps::run` takes "vHat" out of the context. When it is present, it copies the request and rewrites the "data", "where" and "filters" fields through `resolve_vhat_references`. That function walks dicts and lists and finds "{{ }}" pairs in strings. It parses each inner text with `vhat_path`, which accepts dotted names and bracketed quoted keys or integers after a literal "vHat" prefix, and reads the value with `follow`. A string that is exactly one reference takes the referenced value itself, and any other string gets the stringified value spliced in. `follow` looks inside `StepResults`, dicts, and sequences with negative-index wrap. It returns none when anything is missing. The model name, the operation and every other field are read from the request untouched.

The display side has its own copy of this in `follow_names`, `read_reference` and `read_data_reference`, and the rules differ. It splits on dots only and takes no negative positions. For the first name it reads `StepResults` by key, and it also reads from "_resolved_data". So a page and a data step can disagree on the same reference. Two parsers that have already drifted apart will keep drifting, so I'm moving all reference reading into one shared templating unit. The display code is losing its walkers to that unit as well.

I could keep `resolve_vhat_references` and have it call the shared reader. That would still leave the data step resolving a fixed list of three fields by itself, while other steps follow whatever the common path does. It would also mean templating twice if the request reaching `run` has already been resolved upstream. I'd rather the data step do no templating at all and trust the request it is given. `run` then reads `request` directly for the model, for read, aggregate, create, update and delete, and for the dialog-convention check. The "workflow/step_results.hpp" include goes away because nothing here touches `StepResults` any more.

The risk is losing behaviour callers depend on. I still need to confirm where vData requests are resolved now, so that "data", "where" and "filters" arrive with their references filled in. Otherwise a create would store the literal "{{ vHat.x }}" text. The shared reader has to keep the whole-string rule so that an id from an earlier step stays an integer in a where clause rather than becoming a string. Missing paths must still give none. Negative positions into lists and into `StepResults` must still work, and the new reader appears to handle both. Its comment also mentions numeric YAML keys, which is a case the old `follow` did not cover.

I also need to check for anything else that called `resolve_vhat_references`, since it had external linkage in this namespace. Its declaration in the header has to go along with the function. `transaction_mode` and the error handling around SQLite stay as they are.

Tests should pin these cases down. A vData create whose "data" field refers to an earlier step's result should store the typed value. A "where" filter with a bracketed or negative position should select the expected row. A request with no "vHat" in the context should pass through unchanged. The same reference in a display step and in a data step should yield the same value. A resolved value that itself contains "{{" should not be expanded a second time by the data step.